Text files saved in Windows-1252 sometimes come back wrong. "Furo Ø½" is stored as Furo_ followed by the bytes D8 BD. That byte pair is also valid UTF-8, so the reader shows an Arabic letter, and the next save writes "Furo_?". The reverse also happens: a UTF-8 INI or report edited in one place is written back as Windows-1252, and its Greek and Polish letters become "?".

Reading should decide between UTF-8 and Windows-1252 so that real text in either one reads as it was written. A save should then keep the file in the encoding it was read in. Files in UTF-16 or UTF-32, or files that contain a NUL, should be recognised as unreadable so they are never written over.

Today `DecodeFileText` drops one leading UTF-8 byte-order mark. It then decodes the rest as UTF-8 whenever the bytes are valid UTF-8, and falls back to Windows-1252 otherwise. The existing test shows the effect: "a" followed by EF BB BF reads as "a" plus U+FEFF. Validity is the only test. The result is a string, and nothing records which encoding was chosen. Any writer downstream therefore has to guess, and it probably always writes Windows-1252.

That guess causes both reported losses. D8 BD, C9 94 and D8 BC are ordinary Windows-1252 pairs ("Ø½", "É”", "Ø¼") that also form valid UTF-8 sequences. They decode to characters Windows-1252 has no byte for, so the next save turns them into "?". In the other direction, a genuine UTF-8 file read correctly is written back as Windows-1252, and every letter outside that code page is lost.

I want one clear rule. Bytes count as UTF-8 only when they are valid UTF-8 and at least one non-ASCII character decodes to something Windows-1252 can hold. Windows-1252 text that merely happens to be valid UTF-8 decodes only to characters Windows-1252 lacks. I considered a frequency or scoring heuristic, but I rejected it. It would be hard to explain, and it would not guarantee that every Windows-1252 file round-trips byte for byte. Under this rule, real Portuguese, French or Polish UTF-8 almost always contains an "ç", "é" or "ó", so it is detected. The trade-off is that UTF-8 containing only Greek, with no byte-order mark, now reads as Windows-1252 ("Î©Î¼"). That is still lossless, because the same bytes are written back. "CafÃ©" typed in Windows-1252 is the one ambiguous case that still reads as UTF-8 "Café". It needs a typed "Ã" or "Â" in front of a byte from 0x80 to 0xBF.

The decoder also has to report its choice. It should return the text together with an encoding: Windows1252, Utf8, or Utf8WithBom. A matching encoder then writes text back in that same encoding. ASCII-only input and new files count as Windows-1252. A byte-order mark always means UTF-8 and is kept on output. The "bom later" case changes meaning: U+FEFF has no Windows-1252 byte, so "a" plus EF BB BF now reads as "aï»¿". The tests also need a separate check that flags UTF-16 and UTF-32 byte-order marks and any NUL as undecodable. The existing "nul kept" case stays, so plain decoding still passes a NUL through, and refusing such a file becomes the caller's job.

Beyond the codec, the INI writer and the report store need to carry the detected encoding through a load and save cycle. One edited line must leave every other line's bytes alone, whichever encoding the file was read in. The INI code must also refuse to save over a file it could not read, rather than shrinking it to one line. For the tables, the golden test shows that a rewrite is always Windows-1252, so a UTF-8 description like "ação" is saved as E7 E3.

In the codec tests I want these cases pinned down:
- The Windows-1252 names "Furo Ø½", "Chapa Ø¼ pol" and "PÉ”" decode and re-encode to the same bytes.
- UTF-8 "ação", UTF-8 that includes "…" and "≤", and the byte-order-mark case all keep their encoding and their bytes.
- Every byte value decodes as Windows-1252 and re-encodes exactly.
- A string holding every pair of high bytes must convert back to the same bytes. Whichever pairs form valid UTF-8, the invalid ones force Windows-1252.
- The undecodable check accepts an empty string, a UTF-8 byte-order mark, and every byte value with its first byte removed, which probably drops the only NUL.